Programs can change the default foreground and background colours with OSC 10 and OSC 11, but OSC 110 and OSC 111, the commands that undo those changes, are not handled. A program that recolours the terminal therefore cannot hand it back cleanly when it exits. Each reset should restore the colour the host had before the program first changed it, should touch only its own colour, and should tell the host about the change. The colour tests should also pin this down, along with the OSC 112 cursor reset and an OSC 104 reset of several palette indexes.

Today `oscSetColors` handles the items of OSC 10, 11 and 12. For foreground and background it calls `setForegroundColor` or `setBackgroundColor` and then forwards the same colour to the delegate. The header comment lists OSC 4, 104, 10, 11, 12 and 112 as handled, but not 110 or 111. So once a program has set a default colour, nothing it sends can take that colour back.

The obvious fix is to make 110 and 111 restore `Color::defaultForeground` and `Color::defaultBackground`. That would be wrong when the host chose its own colours, because the reset would wipe out the host's choice. Instead, the first time the program changes foreground or background, I remember the value the terminal had just before. A reset puts that value back and then forgets it. A second change made before any reset must not overwrite the saved value, so "two changes, one reset" still returns to the host's colour. I pull the set-and-notify step out into a shared helper. The program's set and the reset then both reach the delegate the same way, and a host that mirrors the colours stays in step. After a full reset, and when the host itself sets a colour, the saved values probably need clearing or updating. That still needs a look in the rest of the engine.

The test runs each script through `repliesTo` from `GoldenScreens.h`, once whole and once split at every byte, so the parser's buffering across chunk edges is exercised too. Each script ends in a query, and the reply is compared byte for byte. On a fresh terminal the host colour is the built-in default, so the expected replies use `Color::defaultForeground` and `Color::defaultBackground` in xcolor form.

The cases are these. OSC 110 restores the foreground, including when every sequence ends with ST rather than BEL. OSC 110 leaves a changed background alone. OSC 111 restores the background. Two changes followed by one reset still land on the original colour. For OSC 112, the cursor query falls back to the foreground once the cursor colour is cleared. For OSC 104 with indexes 1 and 2, those two entries return to the default palette, taken from a fresh `Terminal(nullptr).defaultAnsiColors`, while entry 3 keeps the value it was given. Each of the several queries in one OSC 4 gets its own reply ending with ST.